The class called SimulatedComponents is what the real program uses, and it also lists libsigrok instruments, so the name misleads readers into thinking it is test-only. Likewise, the helpers under "session" are shared utilities rather than anything session-specific. Names should match what they are.

This bench file builds a Rig whose timer comes from SimulatedComponents().CreateTimer(). It includes session/scratch_folder.h and ondrel/window/simulated_components.h. The factory's own comment says it covers every registered back end: the simulated cards first, then instruments such as libsigrok finds, plus our display components. main() also uses it for the real window and for --list-devices. So "Simulated" is wrong. The factory is being renamed to ProgramComponents, and it moves to program_components.h. The clock, file_paths, file_error and working_folder headers, along with the test-side scratch_folder and scoped_env helpers, move from session to common.

Here I only need to update both include paths and construct ProgramComponents instead. The member initializer can stay a temporary, as it is now. I'm keeping a shim header out, because every caller changes together and a stale alias would keep the misleading name around. Behaviour must not change, so the existing tests and benches building and running unchanged is the check. I still need to check the build files and any remaining references to the old paths.